Simulation::create and the other simulator constructors, such as SimBackends::create, parseScenario, TranscriptReplay::parse and addController, now return a Result instead of filling a caller-supplied error string. The memory-file tests still call the old out-parameter form and no longer build. They need to work against the new API. They must still check that a refused memory file is named in the error text and left unchanged on disk.

This test file drives the simulator through a simulate helper and through the MemoryFile refusal test. Both pass a std::string error into Simulation::create and then read that string afterward: the helper prints it when the simulation is missing, and the test searches it for the file path. Since create now returns a Result, those calls no longer compile. The test logic itself does not need to change, so I would rather not rewrite each check to unpack a Result by hand. The companion test files already use valueOrError from result_value.h, which unwraps the value and copies the error text into the string. Using it here keeps the existing EXPECT_FALSE and error.find checks as they are, and keeps this file consistent with the others.

The empty and bare "memory=" and "memory" cases only assert refusal, so they just need the same wrapping. The path-in-message check still has to hold. That probably depends on valueOrError filling the string when the Result fails, which is worth confirming in result_value.h. The tests themselves pin the behaviour: a refused non-memory file is named in the error and keeps its bytes.